When the menu option "Bildpfad relativ zur Seite" is switched on, the code that the export window puts into an existing HTML page should name the picture by a path relative to that page, such as "Bilder/Plan%20Haus.png". It should not use an absolute file:// address. An absolute local address breaks as soon as the page is published or moved. The main window's own map code should keep the absolute address. A page read as single bytes must still be saved back as single bytes.

The relative-path setting already exists as the checkable action mnuBildpfadRelativ in the code box's menu. The responsive page save writes the picture relative to the page it creates even while it is off. The export window, which inserts map code into a page the user opened, probably still takes the code as the main window builds it, with the picture as a file:// URL. So the setting is ignored exactly where a page exists whose location could anchor a relative path. What I want is for the export window's code, when the setting is on, to resolve the picture against the folder of the page it works on, which it holds as its tag.

I should not rewrite the main window's mapCode itself. That text serves the local preview and other paths, so it must keep the absolute address. Only the code going to the clipboard and into the page changes. The relative path must be URL-encoded, so a space becomes %20. The map name, taken from the file name "Plan Haus", has to stay consistent as plan_haus, both in usemap's "#plan_haus" and in name="plan_haus". The picture must actually be reachable from the page on this system for a relative path to make sense. I need to check what happens for a picture the page cannot reach, and probably keep the absolute form there.

The test creates "Bilder/Plan Haus.png" beside the page, turns the option on, and opens a plain page in the export window. It then sets the image path, refreshes the map, and takes the code again. It pins three things. The clipboard holds the expected code with the relative path and plan_haus names. mapCode still carries the absolute file:// path. Inserting before </body> and saving to neu.html yields the original page with the code spliced in, as Latin-1 bytes.